The HID device interface now has to hand out a parsed report descriptor and open a feature channel, so that a standard HID UPS can be read through its fields. The test double for HID devices cannot do either today. Tests cannot plug in a fake that looks like a standard UPS, with a descriptor and a feature channel that can be swapped. Those features have to be set on the fake before it is announced. Existing tests should keep working unchanged.

The fake device implements the HidDevice interface: product text, claim, handler, write, plugged-in state and DevInst. The interface is gaining Descriptor() and OpenFeatureChannel(), and the real hidraw device now implements both. The fake must override them or it no longer compiles. I am giving it a public shared_ptr descriptor that a test sets directly, and a std::function that builds the channel. When no function is set, OpenFeatureChannel returns nullptr. That way every existing test behaves as a device with no feature access. Using a factory rather than a single stored channel lets each open produce a fresh unique_ptr, and it lets a test count opens or fail one on purpose.

Timing is the catch. FakeHidController::Plug creates the device and calls OnArrival right away. Code reacting to the arrival probably reads the descriptor at that moment, so setting it after Plug returns would be too late. I am adding an optional prepare callback to Plug. It runs on the new device before the announcement, and it defaults to empty so current callers such as the power-off fixture stay untouched. The header needs <functional> and <memory>. A test should check that a prepared descriptor is visible during arrival handling, and that an unprepared device returns a null descriptor and a null channel.